The catalogue definition sources, including the roles-and-options screen, follow no consistent layout. Long designated initializers for the key and parent descriptors pack several fields onto wrapped lines at arbitrary points. Constructor initializer lines run past the column limit. Sibling files differ in small ways too, such as a duplicated include and an unlabelled namespace close. This makes reviews noisy and makes field-by-field comparison between catalogues tedious. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, definicionRol_Opcion fills a DefinicionCatalogo whose clave and padre are designated-initializer aggregates. They are currently hand-wrapped. The padre block puts one to three fields per line. The FrmCatRol_Opcion constructor has its whole PantallaCatalogo base initializer on one line that exceeds the column limit. The values themselves are fine: Menu with length 30 and TalCual normalization, the ClaveRol parent tied to Roles, and its warning text. The only problem is layout that does not match what the formatter produces, and the sibling catalogue files have the same problem.

I want to run the formatter rather than reflow by hand, so every file converges on one style. Its rules determine the result. If the whole aggregate fits after a break, clave goes on a single continuation line after the opening brace. The padre aggregate does not fit that way, so it gets one designator per line aligned under the first. The constructor breaks before the colon with the base initializer indented. Hand-picking a wrapping would just be reverted by the next formatter run. I keep every literal, number and designator order untouched. Designated initializers have to stay in declaration order anyway, so I reorder nothing.

The same pass covers the other catalogue definitions: categories and types of asunto, opciones, roles and usuarios. In the roles file I drop the duplicate include of nucleo/Generales.h, and I collapse the registra call onto one line now that it fits. In usuarios I label the closing of the anonymous namespace. No behaviour changes, so there is nothing new to test beyond a build and the existing catalogue tests passing. The useful check is that the formatter reports no further changes on these files.